In a small editor the magnified section view still draws its frame with the full 1.5 times magnified pixels. Below about 975 pixels wide, most sections reach past the editor's edges. At 452 x 276 the OSCILLATORS frame starts 250 pixels left of the editor, and controls out there cannot be reached. The view should keep its magnified pixels wherever they fit. Where they do not, the whole view should be drawn smaller, so that every control and graph of every section lies inside the editor and takes a press.

Today the main component gives the magnified view exactly its own bounds, in `layoutOverlays` and in `openSection`, and then lays out the shown group in that width and height. The frame size is fixed at the section's size times `magnification`. In a narrow editor the centred frame gets a negative offset: -250 for OSCILLATORS at 452 wide. When the frame is too low for y 100, the group is centred in the height instead. Nothing ever scales, so parts of the section sit outside the editor.

The other overlays, such as the about panel, are already placed through `PixelFit::place` with a factor, and I want the same for this view. I will add `neededSize (section)` to the view. It returns the ceiling of the magnified frame plus a margin of 8 on each side. A new `placeMagnifiedView` takes the smaller of the width and height factors and places the view over the whole area at that fit. The view is then laid out in its own, possibly larger, width and height. OSCILLATORS needs 953 + 16 = 969 pixels, so at 452 wide the fit is 452/969. The view is laid out in about 969 x 592, and the frame lands at x 8 and keeps y 100. While the view is hidden it is placed at fit 1.0. Sections outside the range return an empty size, and I still need to check how `PixelFit::factor` treats a zero.

The existing test should pin several things. The view's area mapped into the main component must cover the main component with less than a pixel of overshoot, the transform's scale must equal the fit, and the offsets must be right for each size. The other tests should use the widest section at 452 wide as well, and they should check that every control and graph lies inside the editor and is hit by a press at its centre.